A harvest today stores rows only when the automatic save empties the list or when the search ends, so a long run risks losing its rows. Rows and engine progress should be stored quietly while the search runs, without emptying the list or showing save stages. Stopping while a list page's company pages are half done and then resuming must store each record once. A record met again after an engine reset should be refreshed, keeping the date it was first stored. Each engine's stored-record count should match what the company store holds. When the store is read-only, the rows stay in the list, no progress is written, and the failure is reported once during the run and once at the final save.

As I understand the current flow, the only points where harvested rows reach the company store are the automatic save, which empties the result list, and the final save at the end of the search, which shows its stages to the observer. With autoSaveCount at zero, nothing reaches the store until the end. Engine progress is written with the rows in SaveSearchResults, only up to the highest position, so progress and stored rows move together only at those coarse points. I want small, quiet saves during the run. They should store what is unstored and advance each engine's progress. They must not clear the list or report save stages, and a failure must not reach the user more than once.

The hard case is a list page whose company pages are still in flight when the search stops. If progress marked that list page as done, the held company page would be lost. If the resumed search repeats the page, the records already harvested must not be stored twice. So progress for a list page must not pass it until all of its company pages are in, and storing a record that is already there must refresh it rather than add a second row. A record counts as the same only when name, source page and engine id all match. SaveSearchResults then needs the engine list as mutable and needs to return what it stored per engine, split into added and refreshed. The Results tests already expect that shape through SaveOutcome and storedByEngine.

A refresh should update the fields and lastseen but keep loaddate. The records command's new-since filter depends on loaddate marking when a record first arrived. Otherwise, a search after an engine reset, where zt, wcpage and PageIndex are set back to zero, would make every old record look new.

Each engine also keeps a count of its stored records, probably index 3 of the progress row. That count must be kept from the added rows, not from every row written, or refreshes and repeats would inflate it. I will add a fixture helper, ExpectEveryEngineCountsWhatIsStored, which compares that count with a count over cominfo by engineid, and call it after a stop, after a resume and after a re-search.

With a read-only company store, every quiet save fails. The first failure is reported and the later ones stay quiet. The final save still reports its own failure after its stages, which makes two reports in all, the first naming the read-only condition. Rows must stay in the list, all still unstored, and no engine's list-page progress may move off zero. The window test for the same case expects one message box and the failure text in the status panel.

For the tests, I hold /gb/list_3.htm so the run is caught mid-way. In that state I check that the stored count equals the list count, that clears stays at 1, that saveStages is 0 and that the first engine is at list page 2. After release, the final save must show stages. For the stop test, I hold /gb/com/1004.htm, stop at five results, expect list progress 1, then resume and expect the full set exactly once. For the reset test, I backdate loaddate and lastseen, search again, and check that loaddate is unchanged while lastseen is later.